The master and slave downloader windows each carry their own near-identical "pick a download file" code: open a file dialog at the current path or a default bundled file, give up on cancel, log the choice, and fill the path field. Any fix to that behaviour now has to be made twice. One shared behaviour is wanted, so both windows stay alike.

Right now MasterDownloader::SelectHexFile reads lineHexPath. If the field is empty, it starts the dialog at platform::ProgramFilePath of "hex_file/I2C_MASTER_ATMEGA168.hex", and otherwise at the current text. It calls QFileDialog::getOpenFileName with a title and filter, returns if the user cancels, logs "Select Hex file" to OperationLogger, and sets the text. SlaveDownloader::SelectVmxFile does the same thing with "vmx_file/normal.vmx", its own title and filter, and "Select vmx file". The only differences are the widget, the default relative path, the title, the filter, and the log message, so I'm moving the logic into a free helper that takes the parent and those five values. Each slot then becomes a single call, and the QFileDialog include comes out of both files.

I'm keeping it a free function rather than a shared base class, since these two windows don't otherwise share a hierarchy. TunePathSettings has a similar pattern, but it opens at QDir::currentPath and stores a setting, so it gets its own member helper and stays out of this one. What to preserve: on cancel the field stays unchanged and nothing is logged, and an empty field starts from the bundled default. A test should check both of those, plus that a chosen file ends up in the line edit.